The tar reading and writing code raises its error messages as fixed English strings. These are the messages the user actually sees: an entry too large for a tar header, a failed write to the archive, an entry claiming more data than the archive holds, an archive that ends in the middle of an entry's data. Other errors in the program are becoming translatable, and these should be too. When the window has a translation loaded, the tar errors should appear in the user's language like the rest. When nothing is installed, they should stay English.

Today the tar code builds its error texts with QStringLiteral and fills them with arg. This covers TTarWriter::WriteHeader, TTarWriter::RaiseWriteError, TTarArchive::FindNext and the CopyData template. Since they are literals, no translator ever sees them, so a user running a translated window still gets English here while other failures move to the translator. The fix is to route each of these strings through QCoreApplication::translate, which means the file needs the QCoreApplication include.

These functions are free of QObject, so tr() is not available. The other changed files handle the same situation with translate and a fixed context string: "EFileError", "WorkFolder", "ExtractInstall" and "GlyphbookExtract". I am following that and grouping the tar messages under the context "LibTar". That keeps them together in the translation catalogue and separate from the extraction messages in the other file. The message text must stay a string literal passed straight to translate, split over several adjacent literals only where line length requires it, so lupdate can still extract it. The arg calls must still come after translate and not before. That way translators see the %1 to %4 placeholders, and the archive name, entry name, sizes and positions are filled in after translation.

The English wording and placeholder numbering need to stay the same. Only the line breaks within the concatenated literals move. RaiseWriteError stores the text in FWriteError before throwing it, so a later CheckNoEarlierFailure probably repeats the already translated text, which is fine. With no translator installed, translate hands back the source text. As the header comment on EGlyphbookError puts it, only the window installs a translator and the tool's messages stay English.

A test should check that, with no translator loaded, each of these four errors produces exactly the text it produced before. That includes the 8 GiB limit sentence and the "%2" reason appended after the write failure. The translation files will probably need updating so the new "LibTar" context appears in them. I still need to look at that part of the build.